The AVX-512 row-deposit code builds only with GCC. Under clang the instruction-set setting it relies on is ignored, so the AVX-512 path does not build. It should build under both compilers. Only its own functions may use AVX-512, so machines without it still run.

Today the file wraps its AVX-512 functions, such as depositRowAvx512 and the depositRowLanes<Avx512Lanes> instantiation, in GCC push_options and target("avx512f") pragmas. GCC honours these. Clang ignores them, so it compiles those functions without avx512f. The AVX-512 intrinsics then probably fail with target-mismatch errors, and the file does not build. The simple alternative is to compile the whole file with an AVX-512 flag, but I avoid that on purpose. The standard headers included above would then have their inline functions built with AVX-512 here, and the linker could pick that copy for callers on machines that lack it.

So I keep the GCC pragmas for GCC. Under clang I use a clang attribute push of target("avx512f") with apply_to = function, popped at the end. That keeps the same scope, covering only the code after the includes. In the intrinsics include wrapper I also guard the -Wmaybe-uninitialized ignore so clang does not see it, since that warning is probably GCC-only and clang would likely complain about an unknown option. A test should build with both compilers, check that depositRowAvx512 matches the plain path, and check that a build run on a machine without AVX-512 never reaches AVX-512 code.